The paging helper that every list screen uses is kept under the tasks screen folder, even though the sub-user list dialog and other screens depend on it too. It also carries the old Delphi-style T prefix on its names. The service bundle, the lifecycle texts and the remote reply type carry the same prefix. This makes shared widgets look screen-specific and leaves the prefixed and unprefixed naming styles mixed. The paging bar and list should live with the other shared widgets and use the project's plain naming, and every screen and test should keep behaving exactly as before.

Right now the task hall screen, TfrmTaskCenter, builds its paging from TPageNavigationBar and TPagedList, configured through a TPagedListConfig with designated initializers. Those fields are the command, failure prefix, extra values (the task time type), clear and add callbacks, and an empty onRefused. The constructor takes a TServices, and the take-task handler in N1Click builds a TLifecycleTexts. The behaviour is fine. The problem is placement and naming. The paging code sits in the tasks screen folder, yet TfrmSubUserList and a small test screen also use it, so it is really a widget. The T prefix on these types also clashes with newer classes such as RequestQueue and ListView.

My plan is a pure move and rename. The header goes into the widgets folder as PagedList, next to RequestQueue, and it will include udmResource from widgets as well. The types become PageNavigationBar, PagedList and PagedListConfig. TServices becomes Services, TLifecycleTexts becomes LifecycleTexts, and TRemoteReply becomes RemoteReply. Inside PagedList the owner, services, bar and config fields switch to the m_ style that m_requests already uses. One option is to leave typedef aliases under the old names to ease the transition. I'd rather not, because aliases keep both spellings alive indefinitely and the set of callers is small enough to update in one go. I'm also keeping TReplyObject, TCommandValue, TTaskInfo and the TfrmX form classes as they are. The form names are probably referenced by object names and tests, and renaming them would widen the change well beyond the shared paging piece.

In this file the edits are mechanical: the constructor signature, the PagedList construction, the navigation bar creation in buildTabs and the LifecycleTexts in N1Click. Re-indenting the designated-initializer block is just alignment with the shorter type name. The field order (command, failurePrefix, extraValues, clearRows, addRows, onRefused) has to stay the same, since designated initializers must follow declaration order. The object names, such as "pnl_Navigation" set in the bar's constructor, also have to stay unchanged, because probes and tests likely look widgets up by those names.

Other places need the same treatment. The sub-user list dialog needs its config and onRefused parameter type updated. The paging test must include the new header path. Every other screen that includes the old tasks path, takes TServices or builds TLifecycleTexts still needs a look, along with the build file listing sources, which probably names the old path. A project-wide search for the old identifiers should come back empty before I'm done.

For tests, the existing paging test is the one to keep green. It covers page counts, navigation at both ends, totals, failures, refresh, deferred reload and load-after-show through the tiny list screen. Since behaviour shouldn't move, I'll point it at the new header and types without changing any assertions. The task hall and sub-user tests should also pass unchanged, which shows the rename didn't touch wiring such as the extra values or the clearRows switch back to the first tab.